The client bench has no coverage for the third-generation Tallvex probes, in either the HID (0xF151) or the bulk (0xF152) variant. Nothing checks what an open of one of these probes reports: the interface list and count, the firmware version and the protocol version. Nothing checks how an open behaves when the probe refuses its version query or disconnects partway through. Nothing checks what a repeated open costs, or that an upgrade is recommended when a stored firmware image is newer than the probe. I want bench tests that fix all of this behaviour in place, so that regressions in these device classes show up.

The existing ClientBench tests cover plugging, naming and the interprocess lock between two clients on one probe. They never look inside a Tallvex3 probe's model, and they never check what getDeviceProps returns. The virtual probe can probably expose its model through modelAs, so I can reach a tallvex3_model. From it I can set the version and the capabilities, set the DAP capabilities, force a status on a command, script faults such as a disconnect or a delay, and count the commands it receives. That is enough to drive each case from the host side.

For props I want a parameterised table rather than five copies of one test. Each row sets the pid, whether to open the CMSIS-DAP configuration or the bridge, the firmware major and minor, the capability flags, the voltage byte and the DAP capabilities. It also sets the expected comma-separated interface string and its count. The rows cover full power plus I2C and SPI on HID and on bulk, and firmware 1.0, where only i2c,usb is expected. They also cover a CMSIS-DAP HID row that lists swd,jtag, and a voltage-only row that gives just power_control,usb. The device name depends on the path: the bridge is "Tallvex3-<serial>", and CMSIS-DAP uses a HID or BULK prefix chosen by pid. I also assert the name, fwMajor, fwMinor and protMajor 2, and I release the props so the release path is exercised.

The failure cases must show that nothing is left behind. After a refused 0x80 version query, the open has to return PavixErrExecution and log the exact "No SUCCESS response" line. getDeviceProps then has to report PavixErrDeviceNotOpened. The host lock file must not be held, and I check that from the test with a non-blocking flock on /tmp/pavix_interprocess_<name>.lock. Clearing the forced status must let a later open succeed, which shows the failure left no stale state. A disconnect on the 0x90 capabilities query must also fail the open and gets the same getDeviceProps and lock checks for both pids. I also check that exactly one removal event arrives, that it comes no earlier than the moment openDevice returned, and that there is exactly one arrival event. The point is that hotplug delivery is serialised against an in-flight open.

A related race is a probe plugged while another open is stalled by an 800 ms delay on 0x90. The second probe's arrival has to come after the open returns. It also has to be reported once: I wait half a second more and confirm the arrival count stays at 2.

For cost, I count 0x80, 0x90 and 0x84 commands and the packets received, on a first open and on a reopen after closeDevice. I print the timings but do not assert on them, because wall-clock limits would be flaky. The firm assertion is that a reopen sends no 0x80 or 0x90, which means the version and capabilities are cached after the first open.

Last, the firmware-image check uses the vxapp_gen helpers. They store a 3.0 tallvex3 image in a temporary folder, which is passed through PavixProps at initialize. The probe keeps the default version, which I take to be 2.1 with protocol 1, meaning HID bridging only. The open should return PavixWarnFwUpgradeRecommended and log the HID-only bridging warning verbatim. The tests need fcntl.h and sys/file.h for the lock probe, along with the model header and the vxapp_gen header.